Exporting a journal for a large inventory does far more copying and allocating than it needs to. Each date and dollar figure is formatted into its own temporary string, and descriptions and cost annotations are glued together before being written. The export command then builds the whole text in a string stream only to copy it out again for the file write. I want journal generation to produce the finished text once, directly, and the export to hand that text straight to the file. The ledger and beancount output must stay byte-for-byte identical.

Today `WriteJournal` wraps the output stream in `CJournalBuffer`. That buffer collects text and writes it to the stream whenever it passes a one-megabyte chunk. Every figure goes through `JournalDate` or `JournalAmount`, which `snprintf` into a local array and return a fresh `std::string`. `Units` builds its cost annotation by concatenation, and each `Transaction` call builds a description such as "Bought " + description. On the other side, `ExportJournal` passes an `ostringstream`, then takes its view and gives it to `WriteFileAtomically`. The text is therefore assembled in pieces, staged in the buffer, copied into the stream, and copied again by the file write. None of that layering earns anything, because the file is written atomically from one complete block anyway.

My plan is to have the buffer append to a caller-owned `std::string` and to carry the format with it. Dates and amounts are then written in place as member operations that use `std::to_chars` plus zero padding. `Posting` stops taking a preformatted amount; it writes the indent, the account and the padding, then returns the buffer so the caller can chain the amount and the newline. `Units` writes straight into the buffer. `Transaction` takes the prefix, the bond and an optional suffix, so no description string is ever concatenated. A new function returns the finished journal string, and `WriteJournal` becomes a thin wrapper that writes that string to a stream and reports the stream state. Stream callers keep working, and the exporter skips the stream entirely. I considered keeping the ostream path and merely reusing scratch buffers for the figures. But the exporter wants a contiguous string in the end, so producing one directly is simpler and removes the extra copy.

The formatting has to match the old `snprintf` patterns exactly. For amounts, the magnitude is still computed by unsigned negation, so the most negative value is handled correctly. Ledger puts `$` before the minus sign, as in "$-12.34". The whole part is written with at least one digit, so −5 cents gives "-0.05" as before, and the cents are padded to two digits. Beancount appends " USD". For dates, the month is clamped at zero and the year is padded to four digits and the month to two, matching "%04d-%02d-01". The year is cast to unsigned before conversion. That is fine while `YearOfMonth` stays non-negative for non-negative months, which I should confirm. I also reserve roughly 512 bytes plus 420 per bond. That is only a sizing guess, not a limit.

`JournalDate` and `JournalAmount` leave the header, because nothing outside this file should need them once figures are written in place. I still need to search the project for other callers, tests especially, and either move them to whole-journal output or drop them. The header comment moves the "false when the stream did not accept everything" note onto `WriteJournal`. The exception note stays with the string-returning function.

In `ExportJournal`, the `<sstream>` include goes away and the text becomes a plain `std::string`. The old branch that showed "An error has occured..." on a stream failure disappears, since building a string cannot fail that way. Table-read failures still arrive as `CTallyvestException` and are still caught and reported. Write failures are still reported through `WriteFileAtomically` and its `FileCause`.

Tests should pin the output byte for byte in both formats. They should cover a held bond, a cashed bond, and an exchanged bond with nonzero `deferred` (so both the " for an RR bond" suffix and the extra deferred-interest posting appear). They should also cover a bond with and without a serial, negative and sub-dollar amounts, zero, a pricing date at month zero, and a negative pricing date, which must clamp. A long account name should also be included to check the two-space fallback padding in `Posting`.